The cell scan that finds which grid cell contains a point is written out twice: once in scanCells and once in ZelData::deformedToReference. Both walk rows and columns in the same order and call interpolateCell. We want one shared implementation, so that any future fix to how cells are searched applies to both lookups at once.

Right now scanCells loops r over 0 while r + 1 < rows and c over 0 while c + 1 < columns. It builds the four corner indices from r * columns + c and calls interpolateCell. On the first hit it returns the nearest valid corner along with the interpolated values, and otherwise kNoPoint. deformedToReference has the same double loop, fixed to deformed = true, and reads the x and y values out on success. The loops are the same except for what each does with the hit.

I'll pull the loop into a helper declared next to interpolateCell. It fills `out` and returns the top-left index of the first matching cell, or -1. Returning the index rather than a bool is what scanCells needs: it can rebuild the corners as tl, tl + 1, tl + columns, tl + columns + 1, which matches the old r/c arithmetic, and keep handing them to nearestValidCorner. deformedToReference only checks for a negative result. Scan order and first-match behaviour must stay the same, because overlapping deformed cells could otherwise pick a different cell. Tests should pin that down, along with a miss returning kNoPoint or nullopt, and a grid with a single row or column producing no cells.